The hyphenation judge goes wrong on words that begin with the prefix sub-, unless a word happens to be in the list of known divisions. Splitting between two vowels, it moves the b of sub- to the right whenever the b forms a group such as br or bl. So it rejects the correct sub-ra-yar and sub-lu-nar and accepts su-bra-yar. The prefix should keep its b. The sublime family has no prefix and stays su-bli-me, while subliminal does take sub-. Without this, words missing from the list get wrong verdicts.

Juzgar first lets the list decide for any word in `Lista().conocidas`, because the list knows about prefixes. Any other word goes to the syllable rules. The rules find the consonant run between the last vowel of the left part and the first vowel of the right, from index `a` to index `b`. They split the run into units, counting ch, ll, rr, qu and gu as one. The right syllable may then begin with the last unit, or with the last two when `Grupo` accepts them as a cluster. That is right for ca-bra, but a prefix breaks it: in subrayar the run is "br", `Grupo` accepts it, and the judge demands su-brayar.

I want the smallest exception that catches the prefix and nothing else. When the run starts at index 2 and the word starts with "sub", the b belongs to the prefix. In that case I never take two units, only the last one, so the cut falls after the b. Requiring `a == 2` keeps later cuts in the word out of it. Words like subir are unaffected, because their run is just "b" and one unit was taken anyway. The exception is the sublime family: sublime and sublimar are not prefixed and must stay su-bli-me. Subliminal is prefixed, though, so I exclude words starting "sublim" but bring back those starting "sublimin". I could instead list every sub- word, but the rule covers words the list will never hold.

To check the rules against the list, the judge needs a way to ignore it. I add a trailing boolean that defaults to true, so every current caller keeps the list-first behaviour. When it is false, the result of the lookup in `conocidas` is ignored.

The test should go through every list entry that is plain letters and has no '+' in its marking, which is probably the marker for a prefix. At each position it should ask the judge, without the list, whether the cut is good. The answer must match the entry's cut positions exactly, and each mismatch should be reported as "juez: left-right". This pins sub-ra-yar, sub-lu-nar, su-bli-me and sub-li-mi-nal, provided those words are in the list unmarked. It also guards every other unprefixed entry against regressions in the general rule. I still need to check which sub- words the list actually holds and how they are marked.